The streaming and polling feeds parse every incoming message into a full Boost.JSON document and then look up fields by name. Strict reading also relies on a hand-written handler built on Boost's internal parser headers, only to spot repeated keys. This costs an allocation-heavy tree for every record on the hot path, and it ties us to library internals. I want all feeds to share one lighter JSON reader. Its behaviour must stay the same: malformed input, trailing data, numbers and repeated watched keys are judged exactly as before.

Today `parse_strict` drives `boost::json::basic_parser` with a private `DupHandler`. That handler forwards the parser's key, string, number, literal and container events into a `value_stack` so a full `json::value` gets built. It also keeps a bitmask per open object of which watched keys it has seen, and when a watched key shows up a second time in the same object it sets that bit in `dups[depth]`, as long as the depth is below the array's size. Partial keys are collected in `key_buf` so the comparison sees the whole key. After `write_some`, any unconsumed input becomes `extra_data`, and the error text is `ec.message()`. Next to this, `json_number` folds double, int64 and uint64 into an optional double. The feeds then walk the resulting DOM with `if_contains`, `if_array` and friends.

The problem is cost and coupling. Every stream record builds a full tree with its own allocations, only to be picked apart for a handful of fields and thrown away. Each field is then found by a separate `if_contains` lookup. The duplicate detection needs `basic_parser_impl.hpp` and `value_stack`, which are Boost's low-level parser machinery, not its everyday API. I'd rather have one reader in `feeds/json_tape.hpp` that all feeds use. It would keep a flat record of the document that can be reused across messages, for instance as a `thread_local` in the scripted feed. It would note duplicates of watched keys while reading. Lookups would go through a small `JsonRef` view, with `members` pulling several keys in one pass, `elements`, `at`, `size` and `number`.

I could keep the Boost parser and only swap the handler so it writes a tape instead of a `value_stack`. That would keep the detail-header dependency, though, and the callers would still fall back to DOM idioms. Owning the reader lets `dups()` and `error()` come out of the same pass. `parse_strict` then becomes a thin wrapper: it reads, copies the error on failure, otherwise copies `dups()` and fills `value` through `to_value()`, so callers still holding a `StrictDoc` see no difference. The streaming feeds can go straight to the tape, for example through `tape.dup(...)` and `tape.root()`.

The edge cases I must keep. Trailing data after a complete document must still fail. Duplicates are per object, so siblings don't cross-contaminate. They are recorded only at depths inside the dup array, and they are compared on the unescaped key. Numbers in all three forms must come back as doubles from `number()`, and non-numbers must give nullopt. The scripted feed's messages stay "invalid JSON: …" on a parse error and "reply is not a JSON object" otherwise. It now tells the two apart by whether `error()` is empty. Level pairs whose entries aren't numbers are still skipped, and so are non-finite ones.

Other work follows from this. `json_number` goes away, so its declaration in `stream.hpp` and any remaining callers need a look. So does whether `stream.hpp` still needs Boost for the `StrictDoc::value` type. The boost includes and the `json` alias leave this file. Each feed's field reading moves to `JsonRef`. That covers the scripted reply, the message and ticker reader with its positional-or-named `fields`, and the trade reader. Absent or null still counts as absent in the message and trade readers.

Tests should cover the following. Repeated watched keys are flagged at the right depth but not across sibling objects. Escaped keys count as duplicates of their plain form. Garbage after the document is rejected. Int, uint and double numbers read the same. A positional array of the wrong length fails. `to_value()` yields the same tree as the old parser for representative messages. The scripted feed's error strings also need a test.